The route runner always reads each step's style and value directly from the route's records array. Some route variants need to supply a step's style and value in their own way. The runner should honour that, while routes that don't care keep working unchanged.

Right now pt_route_run takes a const reference to route.records[seq - 1] and passes its style and value straight to the printf, to pt_route_speed and to run_move. That ties every variant to the array layout. I want the route itself to be able to say how a record is fetched. So I'm giving pt_route a function pointer that takes an index and writes style and value through out-parameters. It defaults to the array read, so a null pointer still means "read records directly". A virtual interface would be heavier for a plain aggregate struct built with brace initialization. The pointer fits at the end of the initializer list, and routes that leave it off get null.

In the loop I load the array values into locals first, then let the accessor overwrite them when it is present. The print and the speed and move calls use the locals. Other route definitions probably need checking to make sure trailing zero-initialization keeps them working. The patrol route gets an accessor that mirrors pt_data. A test should check that a route with the accessor and one without it produce the same printed sequence and moves. It should also check that a custom accessor's values actually reach run_move.